When the quadtree draws a visible leaf, it draws every static object with its full near model at any distance. The level's tree picks a level of detail and culls objects beyond the draw distance. Turning the quadtree on should give the same picture as the level's tree.

Today CPQuadTree::Draw visits the visible leaves and passes each object in m_objects straight to AddObjectTree. No distance from the eye is considered, so static trees with far models are drawn whole. Objects past g_Settings.distance are drawn too. I want the leaf to behave the way the level's tree draws one. First come the moving objects, added as they are. Then each static object goes through ChooseDetail with the camera eye and the squared draw distance, and the node it returns is added, or nothing if it returns null. I skip null entries in m_objects. I take the eye once and square the limit before the visit, and the lambda now captures by reference. m_singles stays as it is. I should probably check that ChooseDetail takes the squared limit the way I assume.

The quadtree unit test should build one leaf holding a tree with a far model from 100 m on, plus a moving flag. From an eye 50 m from the tree I expect the near model and the flag. At 150 m I expect the far model and the flag. At 750 m, past the distance, only the flag should be drawn, 350 m away. The GL picture test should no longer allow a few pixels of difference between the quadtree and plain pictures. It should expect zero.